Several test and library sources have drifted from the project's formatting style. Some lines run past the configured column limit, wrapped expressions do not follow the formatter's layout, and a stray blank line sits between functions. Running the formatter over the tree therefore changes these files, which clutters unrelated reviews and probably trips any format check. Bring these sources back in line with the formatter, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. In AFailedStatementLeavesTheUsersTransactionAborted, the nested SetConnectItem call for the one-session protocol is wrapped by aligning under the outer call's opening parenthesis. In NothingIsHeldBesideAnOpenWindow, the m_db.Exec call that creates the big table from generate_series is a single line longer than the limit. Neither spot changes behaviour. I will break the outer SetConnectItem call right after its opening parenthesis, and put the long Exec string literal on its own continuation line. This matches what the formatter does, rather than leaving hand-tuned wrapping that the next format pass would rewrite again.

The same pass touches other files. It rewraps concatenated SQL strings in the pg_stat_activity and pg_locks checks, the ConnectHandle argument list in CRDatabase::Open, and the UseDeclareFetch condition in ConnectStringWithOptions, and it drops a doubled blank line after SetConnectItem. All of these are pure layout, so the string contents and conditions must stay the same. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further diffs, is the check that matters.